The comanda/table services (mesa validation, consumer validation, consumer lists, comanda validation, waiter validation) give no diagnostic trace today. When a terminal reports slowness or an odd answer, nobody can tell from the logs which service was called, with which arguments, whether it returned a data packet or an error, or how long it took. We want an optional debug log line per call, carrying that information. It should be switchable through the existing services logging category and cost nothing measurable when it is off.

Every service entry point in these files wraps its work in runService, which hands a lambda to runServiceBody. That function grabs rdmConfComanda, runs the body, returns the packet as a QByteArray in a QVariant, and turns any exception into a QString error message. The shared path never learns which service it is running or what parameters came in, so it has nothing useful to log.

I'll change runServiceBody to take the service name and a callable that builds the argument list, and move the current try/catch body into an anonymous-namespace helper, answerOf. The arguments are a lambda that returns a QStringList, not a list built eagerly, so nothing is joined or copied unless lcServices has debug enabled. The timer also starts only in that case. That is why I'm not putting a plain qDebug in each service. The outcome is taken from the variant's type: a QByteArray gives "packet of N bytes", anything else is reported as an error with its text. Debug output then needs contracts/Log.h for lcServices and, probably, tkt::elapsedText. The runService template in the header has to forward the extra parameters. Every caller changes with it, including getValidaGarcom in the other file, and any remaining callers still need a look.

The name I pass is the function's own name, given as a literal. Arguments go in the same order as the parameters. A test should turn the category on and check one line of the form name(arg1, arg2), packet or error outcome, and elapsed time. It should also check that the argument lambda is never called when the category is off, and that the returned QVariant is identical in both modes.